A welded joint whose column is stiffened at both beam flanges and in its web panel is rigid. Its results put every point of its bi-linear moment-rotation curve at zero rotation, up to the resistance (about 145 kNm in the example). The curves window does not show such a curve properly: a vertical line on the moment axis gets lost in the diagram's edge. The diagram should keep its origin in the lower-left corner and scale to the boundary lines and to the resistance. The rigid curve should be visible whole, in its colour, from zero up to MjRd, and stop there.

Other parts of the program are learning to handle a rigid joint. The library reports its stiffness as the word "rigid", and the result box and summary sheet print that word in the right language. The curves diagram is the remaining piece. For design procedure 1 the results file gives the joint's curve as two points, both at phi = 0: one at 0 kNm and one at 145.1512 kNm. It also gives the dashed boundary lines (codes 8, E, 9 and N), which do rotate, out to 0.0357 rad. So the rotation axis still has a real range, and its minimum should stay at 0. The curve itself lies exactly on the left edge of the plot box. I think the box's black frame is probably drawn over it there, or the line is clipped at that edge, so the user sees no curve at all for a rigid joint. I still need to check the drawing order and clipping in the paint routine of TfrmCurves.

What I want is simple. The axes stay as they are, with both minimums at 0, AxisMax on rotation at least 0.0357 and AxisMax on moment at least 145.15. The rigid curve is painted so that it is still visible in the first few pixel columns. I would rather make sure the curve is not covered than shift the origin or pad the rotation axis to the left. Moving the origin would misrepresent a joint that does not rotate, and a vertical line on the moment axis is exactly the right picture.

There are two edge cases. At the origin the dashed boundary lines start too, so the bottom few rows are ambiguous and the test should skip them. The curve must also end at MjRd: above it the left edge has to be the black frame again, with no green. Otherwise a too-long or full-height line would pass as "visible".

The test writes a results file by hand with DesignProc = 1 and reads it with ReadResultCurves for positive moment. It checks that the store holds two bi-linear curves, shows the window, and checks the axis limits. Then it counts rows between MjRd's pixel height (plus a margin) and the bottom (minus a margin). Every such row must have green in columns 0 to 2, and nothing in those columns above MjRd may be green.